Answering a charging-station box request today means building a full response object, with a freshly allocated name string for every station, and then encoding it. Large boxes can hold thousands of stations, and most of that work is thrown away once the bytes are written. The box answer should be encoded directly from the store's records into the caller's output buffer. The bytes must be exactly the same as building and then encoding, and they must be appended after whatever the output already holds. This keeps hot map queries cheap.

At present `charging_stations_in_box` finds the kept records with `find_in_box`. It fills a `ChargingStationBoxResponse`, calling `station_name` for each record, and that returns a new `std::string` every time. For records with neither operator nor network, the name is built from the source, a separator and the id. The adapter then runs `proto::encode` on the response. I want a path that writes the encoding directly. Station views point at the operator or network strings that already exist, and the made-up names go into one thread-local buffer. The obvious danger is that views into that buffer dangle if it reallocates while it fills. So I reserve the full room up front, summing a per-record upper bound: source size, separator size and up to 20 characters for the id.

The box computation and the power conversion should be shared so the two paths cannot drift apart. The thread-local vectors have to be cleared after each call, because the store may be replaced. They should also be shrunk when they grow past a cap, as the existing kept vector already is. The service interface needs an encoding entry point that the server implementation overrides.

The test has to pin byte equality against `proto::encode` of the built answer, on an output that already starts with "prefix" so that appending is checked. It needs a store of many records covering every kind of name. Some records have an empty operator, some have a network, and the sources vary in length. Ids include negative ones, and some records have zero power. The requests should include tiny limits, the default limit, the maximum int32, an empty box and an inverted box. A large result makes sure many made-up names fill the buffer, so a reallocation bug would show up.